When the analysis variable has no label, the life axis on probability plots carries only the bare variable name, for example "hours". Nothing on the axis says which probability paper the plot uses. The wanted title names the paper as well, such as "hours on Weibull probability paper", so a reader can tell what the axis scale means without looking elsewhere. Every layout should carry the new title: one page per group, side-by-side panels, and paged grids of class cells.

Today the life axis title of a probability plot is the variable name alone when no label is set. The layout tests count the text "hours" on each page to check that the title appears exactly once. Once the unlabeled title also names the paper, those counts find nothing. In the one-page-per-group test, the three-then-two panel test and the two-class-variable grid test, the count should then be made against the full title. The aim is to keep checking that the title appears exactly once per page and does not repeat per panel.

I will keep the full string in one constant near the top of the test file. The three layouts then check the same wording, and a later change to the phrasing is a single edit. I could instead test that some text merely contains "hours". That would be looser, and it would not catch a title that dropped the paper name or showed up twice in slightly different forms. The constant's comment says the title names the paper when the variable has no label, because a labelled variable presumably keeps its label as the title.

Other tests that look for "hours" as the life axis title need the same update. The drawing test for axis labels under rotation is one of these; it should assert the full title and its 90-degree angle there. All of these examples use a Weibull distribution. A test with another distribution, or with a labelled variable, would be worth adding to pin down both branches. The other test changes that come with this one also need checking.